Errors across the project are raised by spelling out a throw of TError at every site, and the BMP reader keeps its own private helper for the same job. The project should raise errors one shared way, so each error's kind and message are built uniformly. Every error's kind and text must stay exactly as users see them today.

Today TBitmap::SetSize throws a Memory error directly, once when a side is negative or above MaxBitmapSide and once when allocation returns null. The image readers, the PNG reader, the mono image conversion and the print sizing do the same. The BMP reader alone routes its File errors through a local [[noreturn]] Refuse. I want a single shared, project-wide [[noreturn]] RaiseError that takes the kind and the message. That beats promoting Refuse, which is hard-wired to the File kind, and it gives one place to change how errors are raised later. Refuse then goes away, and its callers pass TErrorKind::File themselves.

It has to be [[noreturn]]. ReadImageFile ends in a raise with no return, and SetSize relies on the size check stopping execution before it computes Stride. The bare rethrow inside ReadImageFile's catch stays as it is. Tests should check that an oversized or negative SetSize still gives a Memory error with the same text, and that BMP and PNG refusals keep their File kind and wording.